When a new round is added to a tournament that already has rounds, each golfer's new scorecard should take its tee colour and skins choice from their latest round. If a golfer switched tees or skins mode partway through, their latest settings must carry forward, not their first round's. Otherwise their course handicap and skins entry silently revert to outdated choices.

The test builds a two-round "Summer Cup" at "Oak Hill" with Ann and Bob. It runs the round-adding step through SetRoundWorkStep(&WorkOutRounds) and then checks round 3. Right now it sets Ann to TeeColour 'Three' and Skins 'Net' on every one of her rows. That means it cannot tell whether the new card's values come from round 1 or round 2. The round-creation code probably picks the golfer's existing row without ordering by RoundNumber, or takes the first one. I need to look at that code and make it copy from the highest existing round for each golfer, not the lowest or an arbitrary one.

To pin this down, I'll give Ann different values per round: 'Two' and 'Gross' in round 1, 'Three' and 'Net' in round 2. Round 3 must then show 'Three' and 'Net'. The existing CourseHandicap checks still expect Bob at 10 and Ann above 10, because her tee plays longer. That check only passes if her round-3 tee is the longer one she moved to. Ann is the only golfer with differing rounds, so Bob covers the case where a golfer made no change. AdjCourseHandicap equality between rounds 3 and 2 is already asserted per golfer, and that fits with copying from round 2.